The song merge and the module converter each build the song file header on their own. Both write the magic, the section count and the directory of section ids, offsets and lengths. These copies can drift apart and make the two outputs disagree. The header's byte layout should be written in one place, alongside the other record writing, so that both paths produce the same header.

RecordBytes already writes the per-record layouts: names, machines, connections and raw byte blocks. It does not write the header, so each caller assembles the magic, count and directory entries itself. SongWriter carries its own section id table for this. The section numbering and sectionId now live in a shared SongFormat header rather than SongRecords.h. That header also holds kSongMagic and kSongMagicBytes, so the record writer can include it and take over the header. I am adding one call for the head (the magic plus the u32 section count) and one for a directory entry (the four-character id from sectionId, then the offset and length as u32). Callers still own the offset arithmetic, because the merge and the converter measure their sections differently.

The merge and SongWriter then need to switch to these calls and drop their local copies. While I am in the file, the literal master type check in machine() should use kMasterMachineType. A test should write a head and a few entries and compare the bytes exactly against a known header. That pins the field order and width and catches a section id that comes out wrong.